Saving a bundle to JSON and loading it back does not always return the same bundle. Some doubles, such as 1234567890123.0 or -1e-78, come back as different values. Characters written as \u escapes do not load as the characters they name, so an escaped key cannot be found under its real name. A bundle nested deeper than the JSON depth cap still saves and reports success, but the levels past the cap are silently dropped. The goal is for saved numbers to read back exactly, for escaped characters to load as themselves, and for an over-deep bundle to fail to save without changing the output string.

The nested-save path fails quietly. SaveBundle returns null once depth reaches kJsonMaxDepth. SaveValue passes that null up, and the loop in SaveBundle treats a null item as "left out" and moves on to the next key. The bundle-array case does the same when depth + 1 reaches the cap. So the top-level save still produces an object and reports success, and the deep part simply disappears. Returning null cannot tell "this value has no JSON form, such as an empty array" apart from "this subtree is too deep", and that ambiguity is the bug. I'll thread a flag through SaveBundle and SaveValue. When the flag is set, the partly built object is deleted and the failure unwinds all the way up, so SaveToJsonString returns 0. I also need to check that SaveToJsonString writes to its output only on success; the test relies on that by seeding the output with "before". Raising the cap or truncating quietly would both still lose data, so failing the whole save is the honest result.

For the depth test I want a helper that builds a chain of bundles a given number of levels below the top. It also needs a variant where the deepest bundle sits inside a bundle array, because the array path has its own cap check. A bundle inside an array is saved at depth + 2, so in that variant the chain is two links shorter and the array plus its element make up the difference. At kJsonMaxDepth - 1 levels both forms must save and also load back, which pins the boundary from the reader's side too. At kJsonMaxDepth both must return 0 and leave the string unchanged.

For numbers, the printer's usual fixed and exponent forms with six digits lose values like 1234567890123.0 and -1e-78. The printer is getting a fallback to the shortest text that keeps the value. The cJSON-level tests cover the printer itself. Here I want the bundle path to show the same thing. I'll add those two values to the existing table with their expected text and round-trip every case through SaveToJsonString and LoadFromJsonString, comparing GetDouble exactly. The older cases (2.5, 1e13, -1e-7) keep their current text, so their existing expectations still hold and they double as a check that the engine form is kept wherever it is already exact.

For escapes, the parser turns \u escapes into UTF-8 bytes, while bundle strings are decoded as GBK. So "\u540d" becomes a key that no lookup for the real character will match. The parser is changing to emit GBK codes. That depends on the code-map tables being initialised, which the cJSON tests now do with CVCMMap::Init; I should check whether the bundle fixture already sets this up. The bundle test should escape both the key and the value, and include an ASCII escape (\u0041 as A) mixed with a CJK one. Then lookup by the real key must succeed and the value must compare equal to the plain string.

Each new expectation uses ASSERT where a later step would otherwise dereference null. The loop messages carry the JSON text or the array flag so that a failure shows which case broke.